Under cyclic loading the soft clay (Matlock) criterion still uses static resistance in parts of the layer-resistance bookkeeping. The end term added for the spacing at a layer's last station, and the term at the ground, use the static ultimate pu. When the equivalent depth is found within the cyclic reduction zone above xr', the static resistance curve is inverted instead of the cyclic one. Lower layers therefore get equivalent depths that credit resistance cyclic loading has already lost. Cyclic runs should use the cyclic resistance consistently throughout.

In Curve, r.Resist is already cyclic-aware: p_s above Xr and 0.72 pu below it. But r.Pu is set to the static pu, and r.ResistTop to 3cb whatever the loading type. The layer integration probably uses Pu for the spacing added at the last station and ResistTop for the ground. So a cyclic run mixes the cyclic integral with static end terms. Invert has a similar gap. For F up to Fr it solves the quadratic (0.25c + 0.5bg')h² + 3bch − F = 0, which is the integral of the static pu. That holds even though Fr itself is computed from the cyclic resistance in the branch that has the 0.72 factor. The depth returned there does not match the resistance that was integrated.

My fix is to set r.Pu to the same value as r.Resist, so the end terms follow the loading type. ResistTop becomes 0 under cyclic loading, because p_s vanishes at the ground. In Invert, when the load is cyclic and F ≤ Fr, I need the h where 0.72(1.5bc h² + (bg' + Jc)h³/3)/xr' = F. That is a cubic. I could write a closed-form cubic root, but bisection over 0..xr' is simpler and robust, and the integral rises monotonically from 0 to Fr on that interval. I cap it at 200 iterations with a relative tolerance of 1e-12·xr'. If xr' is not positive or F is not positive, it returns 0, which also covers NaN inputs. The static branch stays as it is.

The existing soft-clay station test expects the end term 6·pu(114). It has to change to 6·0.72·pu(114)·114/Xr, the cyclic p_s at the last station. I should also pin down a cyclic equivalent depth that falls above xr'. That check should compare the depth from Invert with a hand integration of p_s.